The content checks (header part, list part and total) never run when a payment file is read. A file with a content fault therefore passes with no errors at all, and the generated-file test only confirms that count is zero. The checks should run, and each content fault should produce exactly the error codes it deserves, in order. That way both missed errors and extra errors get caught.

Right now `TSwfReader::CheckContent` is only a comment describing what should happen, so content faults slip through. The test `ContentFaultsLeaveStructureKindAndControlSumWhole` even asserts this: for every fault after `WrongControlSum` it checks that the bytes differ from a clean file and that `ErrorCount()` is 0. I'll make `CheckContent` call `RunContentChecks` with the message, field table, journal, options, clock, code page, refused flag and a list total. After that, the test has to assert what comes out. Checking only that the fault's own `ExpectedCode` appears somewhere would miss spurious extra errors and wrong ordering, so I want the exact sequence of codes. The journal can't give me that today. It keeps item text plus a bare counter, and the items mix in "Регистрационный номер" headings, so parsing `ReportText()` for codes would be fragile. Instead each `AddError` will store a record with the code, the entry number and the item index. `ErrorCount()` will be the size of that list, and the reader will expose it.

Some faults legitimately bring other codes with them, and each case needs its reason written down. `PeriodInBothParts` yields its code twice, once per entry. `AmountWithoutComma` and `ZeroAmount` drop the amount from the total, so they also give 32A-04. `BadBirthDate` breaks the IIN match and adds IDN-02. `MissingListField` removes the birth date, so DT-01 comes before its own code. The test still sets `regs.controlSum` from the file so the control-sum comparison stays quiet. The clean-bytes comparison goes away.